A packed varint field whose only value is cut off, such as the bytes 5A 01 80, is read without error instead of being rejected as malformed. Longer cut packed runs like 5A 02 01 80 are already rejected. Any packed occurrence that holds no complete value should still have its bytes checked, so that truncated input gives KEST_ERR_MALFORMED the way protobuf does, however many values the count pass found.

Right now scalar_occurrence does two jobs and picks between them by whether `out` is null. In the counting pass, the caller passes nullptr and the function adds to `n` how many bytes end a value, without decoding anything. In the read pass, the caller passes `array`. When a packed varint run holds no byte that ends a value, as with 5A 01 80, the count is probably zero, and `array` is then likely null. The read pass falls back into counting, so the cut value is never decoded and no error comes back. The `!out` test mixes up "don't store" with "don't check".

I'll split the two meanings into a compile-time `Count` parameter. The counting loop calls `scalar_occurrence<K, true>` with nullptr, and the read calls `scalar_occurrence<K, false>` with `array`, which may be null. A null `out` without Count should still walk and check every value and just store none. The store path needs a look so that it never writes through a null `out`. An `if constexpr` on Count also keeps the counting branch out of the read instantiation. The alternative of always allocating a non-null array even for zero values would hide the bug rather than fix the confusion. I'll add a test case, "packed varint cut inside its only value", 5A 01 80, that expects KEST_ERR_MALFORMED next to the existing cut-inside-a-value case.